CCollectApp has grown into a catch-all. Pure helpers like the documents folder lookup and HTML colour and font formatting sit on the application class as statics. The interfaces the shell installs, such as the value tables, are kept on the app object. As a result, any code that only wants a folder path or an HTML colour has to depend on the whole application header. These helpers and the installed-interface state should be reachable on their own, so that the class shrinks and the data-side code is less tightly coupled to it.

The note page code in CCollectionItemsSet uses CCollectApp three ways. It builds the HTML folder from CCollectApp::GetDocumentsFolder(). It colours the date cell with CCollectApp::HtmlColor(m_crValueBk). It fetches the value tables with app.GetValueTables(). Neither of the first two needs an app instance; they are static utilities. The folder and formatting helpers are moving into their own headers, data/folders.h and data/formatting.h. So in this file I include those and call GetDocumentsFolder() and HtmlColor() as free functions. The installed interfaces now live in a run state (data/runstate.h), reached through Run(). That makes the value-tables lookup app.Run().GetValueTables().

I keep the data/collectapp.h include, because the page still gets hold of app to reach the run state. I could have left forwarding statics on CCollectApp to avoid touching every caller. That would keep the coupling I want gone, though, so callers switch over. The same mechanical rewrite goes to varietyhtml, recordhtml, the shell's folder code and collectionmodels. Behaviour should not change. A test should check that PageFolder() still ends in "/Marrowdale/HTML/" under the documents folder, and that the bgcolor attribute renders the same colour string. It should also check that a null value-tables pointer still leaves the variety values section out of the page.